Opening a page or file in the desktop's browser currently spawns and watches xdg-open with Qt's process machinery inside the GUI prompt code. That launching logic belongs with the other platform code, so it can be used and tested without the GUI and without a nested Qt event loop. Behaviour must not change. A launcher that exits cleanly, or is still running after a few seconds, counts as success. A non-zero exit or a crash counts as failure. Windows keep repainting while we wait, and clicks and keys are held until the wait ends.

Today ShellOpen looks up xdg-open and, when it exists and the URL is valid, hands it to a local RunLauncher. That function creates a heap QProcess with stdin and stdout on the null device. It spins a QEventLoop with ExcludeUserInputEvents until the process finishes, errors, or a 3000 ms single-shot timer fires. A process still running at that point is left to delete itself when it finishes, and counts as launched. Otherwise success needs no process error, a normal exit and exit code 0. This works, but process spawning and its timing policy are tangled up with Qt widgets code in the prompts file.

I want the launching to live in platform/launcher.h as a RunLauncher taking plain byte strings, a std::chrono wait and a pump callback, and returning an outcome. The GUI side only converts and decides. I encode both the launcher path and the target with QFile::encodeName so non-ASCII local paths reach exec as the filesystem expects. The pump is QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps the old promise that windows repaint while input waits. Anything but Failed maps to true, so "still running" stays a success. kLauncherWait becomes a std::chrono::milliseconds of the same 3000, and the existing comment explaining that figure stays. The QProcess and QTimer includes go, and QFile and QCoreApplication come in. I considered keeping a QProcess-based helper and just moving it, but that would drag Qt into the platform layer. A callback keeps the dependency pointing the right way.

Edge cases. A missing xdg-open or an invalid URL still falls back to QDesktopServices::openUrl, untouched. A launcher killed by a signal must come back as Failed, just like a non-zero exit. A launcher that outlives the wait must not be killed or left as a zombie, which is the new helper's job and worth checking there.

For tests, the data rows should keep pinning clean exit as success, exit 3 and kill -9 as failure, and a long sleep as success. One catch: with a polling pump, a launcher that exits instantly may never give the pump a turn. The repaint check (a zero-delay timer that must have run) would then be flaky, so each fake launcher should sleep briefly before its exit, and the comment there should say so.